Fetching many objects one after another over the HTTP client is slow. Every GET waits for the one before it to finish, so a bundle made of dozens of files costs dozens of round trips, and nothing runs in parallel. I want a way to run many GET requests together. It should use HTTP/2 streams on one connection where the server offers them, and otherwise a bounded number of connections kept alive between runs. Each request must keep the same settings, timeouts, per-hop URL check, redirect handling and error texts as a single client request. The first failure must stop everything still running.

Today `Client::Impl` mixes two kinds of state. One kind is the settings and the extra CA certificates loaded from `extra_ca_file`. The other is everything about a single transfer: the easy handle, the error buffer, the response, the body and skip counters, and `abort_error`. `Client::get` runs the hop loop itself. It builds the header list, works out the deadline, calls `check_url` on each hop and calls `perform_hop`, which sets the handle up and blocks in `curl_easy_perform`. It then follows `CURLINFO_REDIRECT_URL` against `max_redirects` and finally calls `check_status`. That blocking call inside the loop is exactly what stops several transfers from running at once.

My plan is to split the struct. `Shared` holds the options and the CA certificates, and does the global init and the certificate load once per client or batch. `Transfer` owns one easy handle and walks a request hop by hop, with the URL, the hop count and the deadline kept as members rather than locals of `get`. I break the loop body into three steps: `begin`, `next_hop` (deadline check, URL check, then setup) and `finish_hop(CURLcode)`. `finish_hop` returns true when there is a redirect to follow and false when the request is done. Setup no longer performs the transfer. That way a blocking caller and a multi-handle caller can drive the same code. `get` becomes a short loop around `curl_easy_perform`, and its messages and the order of its checks stay as they are. I also set `CURLOPT_PRIVATE` to the transfer, so a completion message from the multi handle leads back to its owner. I keep the header list on the transfer, because the handle points at it across every hop.

The batch keeps a `CURLM` with a set of slots of type `Transfer`, grown to at most min(parallel, jobs), and it keeps the slots between runs so connections are reused. It turns on multiplexing and caps connections per host and in total at `parallel`. For each hop it asks for HTTP/2 over TLS and sets `PIPEWAIT` only for https: a plain HTTP connection never turns into HTTP/2, so waiting there only adds delay. I could have built a separate multi-only transfer type, but then the redirect, proxy and CA logic would have two copies that drift apart.

The error rules need care. The header says a callback's error comes back unchanged, and any other failure comes back as "GET url: text". A failing `on_chunk` passes through `abort_error` and `finish_hop`, so I record a `consumer_failed` flag and read it before `finish_hop` runs. An `on_done` error is returned as it is. On any early return every handle still running has to leave the multi handle, or the slots could not be reused or freed. A small guard that removes whatever is in `running` handles this. A redirect puts the same handle back in with the next hop's setup. `extra_ca_error` is reported once with the job's prefix, as the first job starts.

Edge cases come next. If `parallel` is 0 it becomes 1. With an empty job list no slot is added and the run returns at once. The `curl_multi_poll` wait is bounded at 1000 ms, and I only poll while `still` is above zero, so finished transfers whose messages are already queued don't stall. `slot_index` is a linear search, which is fine for a few slots. The batch destructor clears the slots before it cleans up the multi handle.

The tests should pin down that many https objects arrive intact, each with one `on_done`, over at most `parallel` connections. A second run must open no new connections, and the user agent must still be sent. The first failure must stop the batch with the right text: a 404 with the URL prefix, a consumer refusal unchanged while a stalled sibling is cut off, an `on_done` refusal unchanged, a body over the limit, and redirect chains with the URL check. The existing `Client` tests should keep passing unchanged.